Using the application from a terminal is awkward in several ways. A button whose title contains characters a person cannot easily type cannot be clicked, because buttons can only be named by their exact title. Menus have no way to show a dividing line between groups of items. An icon column in a table prints the full machine path of each image. Every time the window is printed again, a long document is repeated in full. Buttons and menu items should be selectable by a printed number. Menus should print with separators. Icon cells should show just the file name. A document already seen should be summarised in one line, with "show" printing it in full again.

Right now `Window::print` writes the title and then calls `print` on every shown control, without numbers, and the only way to find a button is `buttonWithTitle`, which needs an exact match. `Menu` offers only `addItem` and `itemWithTitle`, so there is no separator and nothing to list the menu with numbers. `TableColumn` holds only an identifier and a title. The table prints each cell's raw value and heads each column with its title, so an icon column appears as an empty heading over long paths.

For buttons I want a number as a second name. `Window::print` prints `n) ` before each shown button, and `buttonWithNumber` counts shown buttons in the same order over `views_`, starting from 1. The two must skip hidden buttons in exactly the same way, or a number will click the wrong control. Menus work the same way: `itemWithNumber` numbers items from 1 and skips separators. `Menu::print` writes `[title]` for enabled items, `(title)` for disabled ones, and `----` for a separator. A separator is a `MenuItem` with a flag, made by `separatorItem` and added by `addSeparatorItem`. It is never enabled, so `perform` refuses it, and `itemWithTitle("")` must not return it. Keeping it as an ordinary item keeps the order of `items()` intact, which a separate list of divider positions would not.

For long documents, the code could suggest a flag on `WebView` or special handling inside `Window::print`. Instead I add a virtual `printBrief` on `View` that defaults to `print`, so only `WebView` overrides it. Its brief form is one line giving the line count and pointing at "show", and an empty document prints nothing. `Window::print` gains a `brief` parameter that defaults to false, so existing callers keep the full output. The terminal session probably decides when to be brief by comparing `loadCount` totals, so that a freshly loaded document is still printed in full. That logic is worth checking there.

`TableColumn` gets `showsImages` and an optional `dataCell`, plus a constructor that defaults both. Existing two-element brace initialisations then keep compiling even though the struct is no longer an aggregate. When printing, an untitled column is headed by its identifier. An image cell prints the part after the last slash, the whole value if there is no slash, and `-` if it is empty. The table's printing code and the session's click, choose and menu handling also need updating. The alert answers depend on affirmative and negative button indices, which need a look elsewhere.

Tests should pin down the exact table output for an icon column, including the `-` for a row with no image and the heading taken from the identifier. They should check that `dataCell` is kept. For menus they should check that a separator is reported as one, is disabled, cannot be performed and is not found by the empty title. They should check that `itemWithNumber` skips it and returns null past the end, and that the printed menu text matches exactly.